Two things go wrong today when a request never gets an answer. First, when a request is refused before it is sent, or no request is passed at all, the caller's status output is not reliably set, so it can hold a stale value that looks like a real HTTP status. It should read 0 whenever no answer came back. Second, when memory runs out while a request is going out, after it has passed its checks, an exception can reach the caller. Instead, the exchange should be abandoned with one stderr line naming the error, and the next exchange should still work.

Today sendRequest refuses bad requests before the wire: a missing request, bad keys, a body with a negative size or a null body with a size. Each refusal prints one line on stderr and returns nullptr. The tests call it with a null status pointer, so nothing pins down what happens to the caller's status when there is no answer. Probably it is only written once a response arrives, which leaves the caller's variable untouched. A caller that starts with -1, or any leftover value, then cannot tell "refused" from a real code. I want the rule to be plain: if a status pointer is given and no answer came back, it reads 0. That has to cover the null-request path too, which returns before any of the other checks run.

The second gap is memory. The existing test already covers the declared body that cannot be allocated, which turns into "request not sent: out of memory while building it". But allocations happen after the request's checks as well, for example when a large header is serialised on the way out. A std::bad_alloc thrown there probably goes straight out of sendRequest. For a library whose every other failure is a nullptr plus a line, that is the wrong contract. I would rather catch it at the top of the exchange than add a special case for each allocation site. Any std::exception that escapes the send or receive becomes "restlink: exchange abandoned: " followed by what(), then nullptr, with status 0 as above. A per-site check would miss allocations inside the standard library.

Catching broadly has edge cases. Half-written connection state must not poison the next exchange, so the connection probably has to be dropped when an exchange is abandoned. The request still has to be released the same way as on every other return path. The message comes from what(), and for bad_alloc under the usual standard library that reads std::bad_alloc, which is what the test expects.

For tests, each refused-before-the-wire case should pass a status starting at -1 and check it ends at 0, including the null request. The memory test becomes broader and is renamed to match. After the declared-body case, it builds a GET with one very large header copied from the body. It arms the large-block failure hook, probably the one the test harness already uses, and expects nullptr with exactly the abandoned line. It also checks the hook was consumed, so the test cannot pass without a large allocation actually being refused. All of this stays skipped under the sanitizers, whose allocator cannot be made to fail.